A control connection counts every received byte as activity, so a peer can send a command line a few bytes at a time, never end it, and never hit the idle time-out. There is also no limit on how many connections may sit without logging in, per address or in total. A trickled, unfinished line should still time out, and each not-yet-logged-in connection should hold a counted place until it logs in or ends.

Today countReceived(n, account) calls touchActivity() and then records the bytes against the account, raises the BytesReceived traffic event and adds to bytesReceived_. The control socket's onReadable uses this same path, so any byte, even one that never finishes a line, pushes lastActivity_ forward and the idle check never fires. I can't simply take touchActivity out of countReceived, because that path is probably also used for data transfers, which should keep the session alive. So I'll move the shared counting into a private addReceived, keep countReceived as touch plus count, and add countControlReceived, which only counts, using the session's user name. The socket then calls touchActivity itself for each complete line it takes.

For the pre-login cap, the thread stores the peer address (preLoginAddress_, written on the controller thread before the thread starts, so it needs no lock) and an atomic flag. releasePreLoginPlace uses exchange(false) so the place is given back exactly once, whether it happens at a successful PASS or in threadEnd, and a login followed by a disconnect cannot call leavePreLogin twice. Where the acceptance path takes the place and refuses a connection when the caps are full still needs a look. Tests should pin down three things. A line trickled without an end times out. Complete lines keep the connection alive. The per-address count goes back down exactly once after a login and a later disconnect.